The line-length limit on text files should count characters, as the reader shows them, not raw bytes. A UTF-8 line of accented letters, euro signs or emoji that fits within the limit should be read like an ASCII line of the same length. A line over the limit should still be reported as too long by both the scan and the line reader, including lines that are skipped over when jumping to a later line. Non-Latin text matters as much as ASCII here, so these length checks need tests that hold them steady.

The limit is applied in two places: the whole-file scan (scanTextLines, which reports the first too-long line in tooLongLine) and TextLineReader, which returns Read::TooLong from next() and also measures the lines it passes over after seek(). A note in the test says the count moves in eight-byte steps. I need to confirm that every path measures in the unit users expect and not in bytes, and that a multi-byte sequence split across one of those steps is counted once. If bytes are counted, 21 two-byte letters (42 bytes) or 21 euro signs (63 bytes) would wrongly hit a 21-character limit.

The unit I want is the length of the decoded QString, since that is what the reader hands back. That makes the four-byte case worth pinning down: one emoji is a single code point but two UTF-16 units. Ten emoji plus one ASCII letter is 21 units, so it should just fit. Counting code points would make this case look like 11 and hide an off-by-one either way. So the count should treat a four-byte lead as two. Decoding every line just to measure it would also work, but it wastes effort on lines that are only being skipped. The count should stay cheap and simply be correct at step boundaries. Where exactly the counting code sits in the scan and the reader still needs a look.

For the tests I use one small UTF-8 buffer: "first", the line under test, then "last". The limit is 21. The lines sit on both sides of it and cross the eight-byte steps: 21 and 22 ASCII letters, 21 and 22 two-byte letters, 21 three-byte letters, a repeated mix of one-, two- and three-byte letters at 21 and at 22, and the emoji case. Each case checks three things. First, the scan reports tooLongLine as 0 or 2 and detects Utf8. Second, the reader returns Line or TooLong for the second line. Third, when the line fits, its text round-trips unchanged.

For lines that fit, I also seek back to the start and read with a null target, so the lines are measured but not kept. I then check that the third line still arrives as "last". This checks that the skip path accepts, by the same character count as the normal read, the lines that fit. The test is registered with its _data companion in the private slots.